Operators type decimals with a comma, as is usual in Russian, but the number fields only understand a point. In the options dialog a comma is silently dropped, so "1,5" becomes 15 and a value is off tenfold with no warning. On the power page, a coefficient such as "5,5" is refused as not a valid floating point value. A comma should work as a decimal separator exactly like a point, everywhere a number is typed, so that "12,5" and "12.5" give the same result.

Today FilterNumberText keeps digits, a leading minus and the first point, and throws everything else away, including commas. That is where the tenfold error comes from: "1,5" filters to "15" and is then read as fifteen. The fields on the power page probably convert their text with a routine that only accepts a point, so there a comma is rejected outright instead of being lost.

I want the filter to treat a comma as a second spelling of the decimal separator. It should keep the first point or comma, whichever comes first, and drop any later separator of either kind, so "1,5.3" becomes "1,53" and "1.5,3" becomes "1.53". I could rewrite the comma as a point inside the filter, but then the field would change what the operator sees while typing. So the filter keeps the comma as typed, and the conversion that turns filtered text into a double must accept it. Probably the cleanest way is to normalise the separator just before parsing. Relying on the system locale's separator would make the result depend on the machine, and I want the same answer everywhere.

For tests, the FilterNumberText table needs the comma cases, including mixed separators, and "1,5" must now stay "1,5". TypeZ("12,5") should give the same as TypeZ("12.5"). Typing "-20,5" as a fixed maximum should reach the axis as -20.5. On the power page, "0,25" for the mains frequency must be taken. The refused-coefficient case can no longer use "5,5" as its non-number, so it needs something still invalid, such as "5;5".